The plot widget's header takes times as bare doubles named `from`, `to` and `at`. Elsewhere in the same interface, times are sometimes seconds and sometimes milliseconds, as `noteTarget` returns ms. A caller cannot tell which unit a parameter expects without reading the comments or the implementation. The parameter names in the declarations, including the `noteRequested` signal, should make the unit (seconds) plain, with no change in behaviour.

The class mixes units. `view()` is documented as seconds since the epoch, and `noteTarget` takes a time but returns milliseconds in its pair. Yet `setView`, `zoomAt`, `readingAt`, `gapAt`, `noteTarget` and the `noteRequested` signal all take parameters called only `from`, `to` or `at`. The comments say "the time at (seconds)" in some places and not in others, so a reader relies on prose to learn the unit. That is how someone ends up passing a millisecond timestamp into `readingAt`.

I rename these parameters in the declarations to `fromSeconds`, `toSeconds` and `atSeconds`. The intent is that only names change. Signatures, types and comments keep their meaning, so the ABI and every call site are untouched. I keep `double` rather than introduce a strong time type, because that would ripple through every caller and the QCPRange plumbing for little gain. The trailing comments on `setView` and `showLast` need realigning after the longer names. In the definitions, I would like the parameter names to match, which means renaming their uses in the function bodies. I still need to check those for shadowing or misses. Queued connections to `noteRequested` use the type signature, not the parameter names, so they should be unaffected. No new test is needed beyond the existing build and tests passing, since behaviour is unchanged.